A running segment whose time lies wholly inside time an earlier segment of the same room already holds still gets charged today. This happens when two segments run from the same moment, or one runs inside another. Auto-mode room fees then count that time twice, and such a segment can also be picked as the one that takes the stay's end. It should charge nothing of its own and play no part in ending the stay.

Today SumAutoModeRoomFee builds spans and running periods through RunningPeriods, then asks StayLastSegment for the last segment using only spans and rooms_left. It then prices every row up to count that has a slot row for today. When an earlier segment of the room covers a later running one, RunningPeriods probably pushes that segment's period start past its own written start, to where the earlier one stops. The period ends up empty, with from at or after to. The loop still prices the row, and StayLastSegment may still choose it to take the end of the stay. That double-charges the covered time.

I define "held whole" as a present period whose from is later than the span's start and whose from is at or after its to. That avoids treating a segment that truly starts late as held. StayLastSegment has to take the periods and skip held segments, so its callers compute periods first. Those callers are this fee sum, the charge-segment listing and the small bill. In each of them the per-segment loop skips held segments. A test should pin two segments of one room starting together, and one nested inside another: the fee counts the room once, and the stay's end lands on the holding segment.